When the serial or network link fails to open, the operator is not told what went wrong. Opening reports only success or failure, and the system's reason and device name sit in side fields that callers may or may not read. Every failed open should instead say which device was involved, as the operator knows it (including what the choice actually maps to), give the system's reason, and point to FILE > COMM to choose or test the connection. A device that fails to open should also be reported at that step, not at the next one.

Today the four open steps and OpenPort return bool. `failStep` copies `errorString()` and `deviceName()` into `lastError` and `lastDevice` on PortState, then closes the device. `OpenPortDevice` is odd: if `openDevice()` fails, it records the reason and still returns true, leaving `SetLineSettings` to fail on the invalid handle. A caller that wants to tell the operator something has to check those fields after a false. The message is not tied to the failure, so it is easy to drop, and the tests already do `<< lastError` by hand.

I'll make the steps and OpenPort return `Done` from result/result.h, carrying a `Problem` that holds the device, the reason and the fix, and drop the two fields. The device name needs care. The caption (`COM1`) and the system's name (`/dev/ttyS0`) can differ. When the system's name is the caption or captions to it, I show the system's name alone. When they differ, I show both. With no handle, I show the caption. The reason must be read before `close()`, which may clear it. An empty reason needs fallback text. A null handle from the factory, or a failed `openDevice`, now fails in `OpenPortDevice` itself. If every step succeeds but `handleValid()` is false, OpenPort still has to return a problem, not a bare failure. The fix text should be one shared constant, so exchanges that fail later can end with the same words.

`WriteByte` stays bool. A lost byte shows up as a missing answer, and that exchange reports it, so I'll say so in a comment. Callers of OpenPort need a look. The tests switch to an `Ok` helper, and the `lastError` assertions go. A parameterised test should pin the exact Problem for each failed step, for a chosen device outside COM1 to COM4, and for a later command frame that gets no answer.